The schema upgrade writes its own SQL: it builds the duplicate-row and refused-row queries, the ALTER TABLE and DROP INDEX statements, and runs everything straight on the connection. Its reads (stored version, catalog, conflict checks) do not run in one transaction of their own, so the plan may not come from a single consistent view. Each step also has no explicit commit. The upgrade should read everything it plans from in one committed transaction and run each step in its own transaction. All database access should sit behind the store layer the rest of the application uses, with no SQL text left in the upgrade logic.

Today the planner works directly on a db::Connection. It reads the catalog with ReadSchemaCatalog(db) and the version with StoredSchemaVersion(db). Duplicates builds a SELECT that groups on the expression with HAVING COUNT(*) > 1 and orders by the value and then the key columns. Refused builds "SELECT 0, key… WHERE NOT (condition)" and skips the ORDER BY when the table has no primary key. Each Step carries a finished SQL string: the script's statement, "ALTER TABLE t ADD definition" for a column or constraint, or "DROP INDEX name" for a retired index. Upgrade then hands each string to db::ExecuteRaw(db, …). None of these calls opens a transaction in this file, so the reads and the steps run in whatever the connection does by default.

I want the upgrade logic to describe what it does and let the store say how. So I introduce a SchemaStore built on a transaction. It offers StoredVersion, ReadCatalog, PrimaryKeyColumns, DuplicateRows, RefusedRows, Run, AddToTable, DropIndex and RecordVersion. I could keep Step as an SQL string and only route it through a store's Run. That would leave the ALTER TABLE and DROP INDEX text in this file, though. Instead Step gets an Action (kRun, kAddToTable, kDropIndex) plus text and table, and RunStep dispatches to the store. kRun stays verbatim because those statements come from the scripts as written.

For transactions, planning happens in one OwnTransaction that is committed before any step runs. Conflicts are refused before anything changes. Each step then gets its own OwnTransaction and commit. That matches kStepFailed, which promises that earlier steps stay done and the next run continues from there. PlanUpgrade commits its transaction before turning the planned steps into text. If RefuseNewer throws inside the planning block, the transaction should roll back on destruction; I should confirm OwnTransaction does that. The catch for db::DbError has to keep working, so the store must let the driver's DbError through.

The reshaped helpers need care. RowKey now takes the key names and a vector of values, so the store must return exactly one value per key column, in key order. Duplicates still groups lines by comparing row.value with the previous one. It therefore depends on DuplicateRows returning rows ordered by value and then key, as the old query did, and leaving out nulls. For a table with no primary key, the key is empty and each row's line is an empty key. The old behaviour there has to carry over into RefusedRows, including not ordering by a nonexistent column.

Other code moves with this. Running a statement inside a transaction needs an ExecuteRaw overload that takes a Transaction and rejects other kinds with DbError. StoredSchemaVersion and RecordSchemaVersion should go through the store in their own transactions. PrimaryKeyColumns leaves the catalog header, and the catalog comment should say it reads in the open transaction or one of its own. The database-creation path that runs schema scripts should use the same Run in a per-statement transaction. Register loading and the login user lookup probably get their own stores in the same spirit.

Tests should cover several things. A unique index planned over a column with duplicates must report lines of the form „value“: key; key, grouped and ordered by value. A CHECK must list the refused rows by key, and a keyless table must not break either check. A new column, a new constraint and a retired index must each reach the database. When a step fails, the steps before it must stay committed, and the error must name the step's shown text, or its file when the text is empty.